Today the key server assumes it is the only process writing its user database, and it treats any database failure as an internal error or lets it escape the request. We want several key servers to be able to share one user store, possibly a remote database server. Two simultaneous registrations of the same UID, name or key on different nodes must end with exactly one stored and the right refusal for the other. While the store is unreachable, lookups should keep answering from recent results, and registrations and revocations should be refused with a clear "try again" message.

Right now KeyService holds a UserStore& and checks availability with three separate calls: find for the UID, nameIssued for the common name and keyRegistered for the key. finishRegistration repeats that check after the slow revocation-password hashing and relies on its comment's premise that, on the I/O thread, nothing else can register in between. insert returns only a bool, and false is always reported as ALREADY_REGISTERED. lookUp calls find and refuses with UNKNOWN_UID when nothing comes back. handle catches only Refusal, so a database error on the synchronous paths escapes. In the asynchronous paths it falls into the std::exception branch and becomes INTERNAL_ERROR.

The I/O-thread argument breaks once a second key server writes to the same store. The check and the insert are separate steps, so another node can take the UID, the name or the key between them. A bool from insert can't say which rule was broken, so a lost race on a name or key would be misreported as the UID. My fix is to have the store do the check and the insert atomically and return which rule the new user breaks. The key service then maps that to a refusal in one place, a small refuseConflict switch used by both the early check and the insert. That lets checkAvailable shrink to a single call. I also want the key service to depend on an abstract Store rather than the SQLite UserStore, so a shared database backend can sit behind it. The SQLite store does its conflict check and insert inside one BEGIN IMMEDIATE transaction. Computing the CN moves into a shared commonNameOf, so the service and the store agree on how "x" and "#x" relate.

An unreachable store needs to be told apart from a real failure. It gets its own exception type, derived from std::runtime_error. In finishRegistration and finishRevocation I catch it before the std::exception branch, because the order matters with that inheritance. In those cases I answer HTTP_OK with a STORE_UNAVAILABLE refusal and log the reason. handle gets the same catch for the synchronous paths, for example the early availability check in startRegistration.

For lookups, I add a LookupCache kept on the I/O thread. A successful find puts the record in it. A not-found erases the entry, and registration and revocation update it too: registration puts the new record, revocation erases the UID. Only when find throws "unavailable" does lookUp fall back to the cache. On a miss it refuses with a distinct LOOKUP_UNAVAILABLE message. The cache has to stay bounded and aged so it doesn't grow without limit or hold answers indefinitely. Its eviction rules still need checking in the new class.

There are a few edge cases. An unavailable write may or may not have taken effect, so a client that retries a registration may then get ALREADY_REGISTERED for its own earlier attempt. Conflict order should stay UID, then name, then key, matching the old refusals. The constructor signature and the header include change. Whatever builds KeyService, probably the server's startup code, must pass a Store. bindAuthority on a shared store is probably called there too, which still needs a look.

Tests should pin down several things. Each conflict kind maps to its own refusal, both from the early check and from insert. A conflict that only appears at insert is still refused correctly. An unavailable store gives the STORE_UNAVAILABLE refusal with HTTP_OK for registration and revocation, not INTERNAL_ERROR. A lookup during an outage returns the cached record after an earlier lookup or registration, and LOOKUP_UNAVAILABLE without one. A revocation or a not-found result clears the cached entry.